Reading rows through TDm today means calling Select, then AdqExec to get the shared QSqlQuery, then remembering Finish on every exit path. A missed Finish, or an early return, leaves the shared statement open. The read in rewritePictures should release it automatically when the read is done, matching the other callers.

In rewritePictures I select ID and 新图片 for rows past afterKey whose cID is in the list. I walk the shared QSqlQuery from AdqExec, keep non-null pictures in a local list, and call Finish by hand. Only after that do I loop over the collected rows and rewrite them. That last loop probably issues its own statements on the same TDm. So the Finish has to happen before it, and the correctness depends on that one manual call. The other readers of TDm are moving to a scoped TDm::Cursor that Select returns, with Next and Value. Here I adopt that and wrap the read in its own block. The cursor is destroyed before the rewrite loop runs, which keeps the same ordering without a separate Finish.

A lighter option is to keep AdqExec and add more Finish calls. That would still leave every future early exit open to the same slip. The null-skip filter and the ID ordering stay as they are. A test should check two things. First, rows at or below afterKey are untouched. Second, a null 新图片 row is skipped while the later rows are still rewritten, which exercises the statement being released before the updates.